After a run with supplementary categories, there is no way to get the interpretation statistics for that run. The wanted statistics cover the active table, which excludes the supplementary categories, with the supplementary rows and columns merged back in at their table positions and marked as supplementary. Callers need this after a run completes.

RunAnalysisInto splits the read table into the active part with SplitTable. It analyses active.counts into the ResultStore, and placeSupplementary fills store.Supplementary. The active counts are local to the run, though, and RunOutcome keeps only warnings and flags like associated. So nothing afterwards can call Interpret on the table that was actually analysed. Re-reading the grid would duplicate the split and could drift from it. Instead I keep the active counts on RunOutcome as analysedTable. A small RunInterpretation then builds the result from those counts, the store and outcome.associated, and passes it through WithSupplementary with store.Supplementary.

The header needs to include Interpretation.h. In the existing supplementary test, one supplementary row and one supplementary column are configured. The extended test should pin several things. The interpretation has 6 rows and 5 columns and n is 193. Row 5 and column 4 are marked supplementary, and row 5 is named 全国平均. Row 4, an active row, is not marked supplementary.